The test sources do not match the project's formatting style. Some calls are wider than the column limit, includes are out of order, and comment alignment is uneven, so a formatting check flags them. The tests should be reformatted with no change in behaviour.

In this test, the EXPECT_TRUE around fvtest::finishesWithin is one long line. It passes a 3000 timeout, a lambda calling nextRun(), and died.heartbeatFile(). The line is wider than the formatter allows, so running the formatter rewraps it. The same thing happens in the folder tests, where a long ternary also gets split. Includes there are out of sorted order, and the trailing comments on the Planted enum do not line up. None of this is a logic problem. It is formatter drift that makes the style check and any later reformat noisy.

I am breaking the call after its opening parenthesis and putting all three arguments on the next line, which is what the formatter produces. I am not adding a helper or reworking the lambda. Timeouts, arguments and assertions stay exactly as they are. The only test is that the suite still builds and passes unchanged and that the formatter reports nothing for these files.